The address map shows every selected byte as its own BYTE row, even when several bytes together hold one value such as a word or a real. A PLC programmer then has to piece multi-byte values together by hand and guess whether the bytes need swapping. The map should let a project declare typed tags, each with a name, area, node, byte, type and byte order. Each sound tag should appear as one row carrying its type, size, name and whether the PLC must swap bytes. A tag that cannot be placed should be reported with a reason, and its bytes should stay as plain rows.

Right now an AddressMapRow stands for a single byte. It records the area, the slot, the offset in the slot, the address and a FitProblem, and BuildAddressMap fills the input and output vectors one byte per row. PlaceAddressMap then gives each row its slot, address and fit. Nothing in the map says how long a row is, what type it holds or how its bytes are ordered, so a 4-byte value exported through this map becomes four unrelated BYTE symbols.

I plan to widen the row rather than add a second kind of row. It gets a type, a size, a tagged flag, a byteOrder and a swap flag. The defaults (Byte, size 1, untagged, device order, no swap) keep every plain byte exactly as it is today. BuildAddressMap takes a MapTags holding the tags and the PLC's byte order. That argument defaults to empty, so existing callers still compile. The map also carries plcByteOrder and an unmadeTags list, where each entry pairs a tag with its reason text.

Keeping faulty tags out of the rows, while still listing them with a reason, avoids silently dropping bytes. Merging happens after placement and before AssignPlcSymbols, while a row's index in its area still equals its offset. The tag's first row takes over: it gets the tag's name as its symbol, its type and size, and a swap computed from the tag's order against the PLC's. Its other rows are marked size 0 and erased. This keeps the symbol step unchanged.

Fitting also needs care. A tag can start inside a slot and run past its end, so PlaceAddressMap should call a multi-byte row fitting only when its last byte fits too, taking that byte's problem. The document reader and writer need typed-tag and plc elements. The check for tags moved since the last export has to build its proposed map with the document's tags, or every typed tag would look moved.

Tests should pin down several things:
- a word tag collapses two rows into one named row with size 2;
- swap is set exactly when the byte orders differ;
- an unsound tag lands in unmadeTags and leaves its bytes intact;
- a tag whose last byte falls outside its slot is reported as not fitting;
- with no tags, the map is unchanged.